In auto-battle, when a turn starts with queued script lines (such as a poisoned member losing HP), the turn stalls. Those lines wait for the command while the command waits for them to finish. The turn should accept the command while the lines are still queued, then play them once the turn is decided, so auto battles keep moving on their own.

Today the BattleDraw test only clicks the fight command at 865,138 when the turn is not ready, the phase is TurnRunning, and Battle().script.queue is empty. That last condition works around the engine. Start-of-turn lines like a poisoned member's loss sit in the script queue, and the turn will not take a command until they drain. With auto on, that ordering deadlocks, or at least the click never reaches it. The fix belongs in the battle flow: a turn waits for its command while those start lines stay queued, and it plays them after the decision. I prefer this to draining the queue before asking for input, because the lines are meant to belong to the decided turn.

The test should drop the empty-queue guard and click whenever the turn is not ready and the phase is TurnRunning. It should still reach BattlePhase::Results within the 3000 frames. It should also keep showing damage numbers, which covers the lines playing after the decision. A short comment will state the new ordering. The battle script code that gates turn readiness on the queue still needs a look before I touch it.